The parameter detail editor orders its show steps with bare numbers such as 2, 5, 10.1 and 17, spread across the tabs, so nobody can tell what runs when or slot a new step in safely. The dataset hooks like afterInsert and beforePost are single assignable callbacks, so one piece of code can silently overwrite another's. The ordering should be readable in one place and hooks should coexist.

Today each tab calls editor.aoMostrar with a double, for example 2 for loading the label numbers, and the frame keeps these in a multimap keyed by double. That ordering is scattered and unreadable, and fractional keys like 10.1 show how awkward it is to insert a step. I'll give TF_ParametroDetalhe a named PassoShow enumeration, and a PassoNovo for aoNovo. Both will be declared in the frame so the whole sequence reads in one spot. executa becomes a template over the key type so both multimaps share it. I need to keep the existing numeric order when I assign the enumerators, because steps like releTextosSql at 6 must still come after mostraEstoque at 3. The enum's underlying order is what the multimap sorts by.

The hooks have a second problem. registraLista currently saves whatever beforePost is set, then replaces it with a wrapper that calls the saved one. That only works if registraLista runs after the tab has assigned its own handler. In this tab, qryParametroEtiqueta's beforePost and afterInsert are plain assignments, and a later assignment would throw away the wrapper. So the handlers become lists with add and addFront. Tabs append. registraLista uses addFront so its check for an incomplete inserted row still runs first, cancels the row and throws db::Abort before any other beforePost handler. A test should check the order with both handlers registered, in either registration order. It should also check that an incomplete insert never reaches the tab's finishEditing handler.